The window's start-up and vantrelctl's `harden` command each write the same opening to the client log and run the start-up hardening with their own copied code, so the two can drift apart. Both should open identically from one shared path. The unused elevation test should be dropped.

Right now runAppMain and vantrelctl's harden each do the same three steps. They append "main start build=" plus the build tag to the client log, await ensureWindowsStartupReady, and append "main startupReady=" with true or false. The copies are already starting to differ: one uses u""_s literals and the other uses QStringLiteral. I'll move this sequence into a single function in the startup module, runStartupPreparation, which returns the ready flag. Both callers will await it. It needs the client log header, which now lives under app/foundation, and the build tag, which probably comes from product::kBuildTag. I'll keep the sequence in startup rather than in app_main so that vantrelctl doesn't have to pull in the UI entry point.

isWindowsProcessElevated, which runs whoami /groups, probably has no remaining caller. That should be checked before I remove it along with the process_runner include. A test should confirm that both entry points produce the same two log lines in the same order. It should also confirm that harden still returns 0 when ready is true and 1 when it is false.